Looking up a column by property id is a linear scan over every property of the sequence, and this runs on every cell access that goes through an id. Wide views with many columns pay that cost again and again. Lookups should be fast and still return the right column.

Today `c4_Sequence::ColumnOf` walks `Prop(i)` from 0 to `NumProps()` on each call and compares ids. Callers such as `InsertAt` call it once per source column, and probably many other paths call it per cell, so the cost grows with the width of the view. I'll keep a per-sequence hint vector indexed by property id that stores the last column found for it. `ColumnOf` is const, so the vector has to be `mutable`.

I use a hint rather than a real map that is kept up to date, because a hint needs no hooks in every place that adds, removes or reorders columns. Before I trust it, I check that the index is within `n` and that `Prop(hint).GetId()` still equals `propId`. If the check fails, I fall back to the scan and refresh the hint. Negative ids are never cached. Ids of 1 << 20 or more are also left out, so a large id cannot make the vector grow huge. Tests should cover three cases: a repeated lookup, a lookup after columns are added or reordered (a stale hint must not be returned), and a missing id still returning -1.